Building a sector from an image has two problems with its radius grid. First, the radii are formed by adding the step again and again, so they drift. Starting at 4.0 mm in steps of 0.1, the ring meant to be at 5.0 mm lands just below 50 pixels and is walked as 49, so it gathers different pixels from a run that starts at 5.0. Second, a very fine step, such as 1e-10 or even 1e-310, is reported as giving "no points", which is misleading. It should be refused as giving too many points, with a clear limit in the message. The fix must come with tests.

Today SecFromImage rounds (IntRto − IntRfr) / IntStep to get the span. If that span is below 1 or at least INT_MAX, it gives the "no points" fatal. The loop then carries R and adds IntStep on every pass. After ten additions of 0.1 starting from 4.0, R sits slightly under 5.0. Multiplying by pxX and truncating then gives 49 instead of 50, and the ring loses a pixel. The cure is to compute each radius from its count, as IntRfr + i·IntStep. This removes the accumulated error and keeps the same grid.

For the step limits, there are two separate ways a span goes wrong. A step of 1e-10 over 2 mm gives about 2e10, which passes the "≥ 1" check but is at least INT_MAX, so it lands under the "no points" wording. A step of 1e-310 makes the quotient overflow and become infinite. I'll test for overflow with QuotOverflows. If it overflows, I'll set the span to ±MathInfo.xmax, following the sign of the width, so the later comparisons still behave. I'll keep "no points" for !(span >= 1.0), which also covers a reversed range. I'll add a separate fatal for span ≥ ImgGridPointsMax. That constant is the shared grid cap, 1000000 going by the expected message, and is much tighter than INT_MAX, so the int cast afterwards stays valid. The new message prints the step with %g, so 1e-10 shows as itself and not as 0.000000.

The tests need three things. RadiiAreNotSumsOfSteps runs with debug 1 and grabs the log line for radius 5.000000 twice, once starting from 5.0 and once from 4.0. The two lines must be identical. In Refusals, the old expected 1e-10 message changes, and a new 1e-310 case is added. Both must produce the "too many points (more than 1000000)" text. Also, divcheck.h and machar.h have to be included for the new helpers.